The header edit dialog of a pending document ("修改开单日期") only fits supplier and customer documents. The department requisition and return documents also need it. For those, the party is a department. The handler list must be chosen per kind rather than always taken from the kind's handler flag. The note field must be editable in the same dialog, so users can fix a pending document's header without re-entering it.

Today HeaderEditCaptions only carries the warehouse and party captions and the party combo's object name. The dialog has fixed rows for number, date, warehouse, party and handler. FormActivate fills comUser with "where u_jy=0 and %1<>0" on kind.handlerFlag. It fills comParty with a forbid-column filter, which assumes every party table has such a column. A department table probably has none, so the filter needs a "where 1=1" fallback when forbidColumn is empty. I extend the captions rather than adding kind-specific branches in the dialog. An empty handlerWhere keeps the old handler-flag filter, and a bool adds the note row. The constructor only sees the captions, and FormActivate needs them later, so the dialog keeps a copy in m_captions.

tnote is always created but hidden unless captions.note is set. It is capped at 100 characters, refuses SQL characters, and the dialog grows from 230 to 260 tall when the note row is shown. The save still has to write tnote to kind.noteColumn, which is ly_note for the department kinds, probably through HeaderEditLogic. Its initial value must come from the header row. Tests should check that existing kinds keep the same handler filter and that no note row appears for them. For a department kind they should check that the note round-trips and that a custom handlerWhere is the one applied.